The problem statement pictures in the main window are blurry on high-DPI screens. They are rendered once as a 1× bitmap and then stretched. The text and brace should look sharp at any device pixel ratio. An image of the statement should also be available at a chosen ratio.

Today paintProblemStatement builds a Format_RGB32 QImage of the given size and paints white, text and the brace into it. ProblemPicture keeps that image in image_ from construction and draws it at contentsRect().topLeft() in paintEvent. The bitmap is always at ratio 1, so on a 1.5× or 2× screen Qt scales it up and the glyphs blur. The fix is to stop caching pixels. Instead I would make the painting routine take a QPainter and draw into whatever device it is given. ProblemPicture then keeps only problem_ and imageSize_ and redraws on every paint, translated to the contents origin and clipped to imageSize_. The other option is to cache an image at devicePixelRatioF(), but that would go stale when the window moves between screens.

The painting routine now changes the caller's painter state, so it needs a save/restore pair and must fill the white itself. The image case becomes a thin wrapper, problemStatementImage, which takes a dpr, rounds the pixel size up and sets the ratio on the image. Any callers of image() or of the old signature still need a look. Tests should check that the image at ratio 2 has twice the size in each dimension and differs from the ratio-1 image stretched. They should also check that a grab of the widget at scale 1, 1.5 and 2 matches the image drawn at that ratio.